When the SDL wave sink is torn down right after the last sound has been handed to the device, the end of that sound is cut off. Closing the device discards whatever is still sitting in SDL's buffers and the sound server's buffers, so short effects or the final fraction of a second of audio never play. Sound that has been fully consumed should finish playing before the device goes away. Sound that was deliberately dropped on reset should not delay shutdown. The wait should be bounded so that closing never hangs.

Today the destructor calls SDL_CloseAudioDevice as soon as device_ is set. That call waits for the audio thread to finish, but it does not wait for samples already delivered by Fill to pass through the layers behind the callback. Fill copies whole blocks from queue_ into the stream and advances takenFrames_. Once queue_ is empty, the callback has done its part, but the sound server may still be holding the tail. Closing at that moment throws the tail away.

I want to keep the device running on silence for a short while before closing it. The signal I can rely on is the callback itself. The server asks for a new buffer only as it plays the previous ones, so once several fills in a row have found queue_ empty, the real audio has most likely been played out. I'll count silent fills under mutex_ in Fill and signal a condition variable once the count reaches kDrainFills, which I'm setting to 4. The destructor then waits on that condition before closing. I considered sleeping for a fixed time based on buffer size or latency, but I can't see the server's buffering from here. Counting callbacks adapts to it. I'll still cap the wait at kMostDrainMs, 500 ms, so that a stalled or paused device can't hang shutdown.

I need to settle when draining applies. Reset clears queue_ and zeroes takenFrames_, so I'll record pendingTail_ there. It becomes true only when the queue was already empty and takenFrames_ was above zero, meaning everything queued was actually taken by the callback rather than dropped. If Reset discards pending bytes, or nothing was ever taken, DrainDevice returns at once. DrainDevice resets silentFills_ to zero before waiting, so silent fills that happened before teardown don't count. Fill already holds mutex_, so the counter and the predicate share one lock, and wait_for releases that lock while it waits. Notifying while holding the lock is fine here. One thing still needs a look: this relies on the destructor running after Reset. If some path destroys the sink without a Reset, pendingTail_ stays false and no drain happens.

A test should pin down four cases. With a fake device that calls Fill, destruction after a fully consumed queue should wait until four empty fills have occurred. Destruction after a Reset that dropped data should not wait. Destruction with no callbacks arriving should return within about the cap. Nothing should be waited on when no frames were ever taken.